The program has one light theme at one fixed text size. People who work in the dark, or who need larger or smaller text, have no choice. I want a light and a dark tone and a text zoom, chosen in the desktop settings and changed from the keyboard. A change should take effect at once in an open window. The chat timeline matters most here: it should lay its rows out again in the new type and colours, and it should not jump, so the message you were reading stays at the top of the view.

Until now the theme was a single light look. buildAppTheme took no arguments, so nothing in the timeline tests ever had to survive a theme being applied while rows were on screen. Now buildAppTheme takes a ThemeTone and a zoom, and applyAppTheme can be called again on a running application. The timeline caches row geometry and paints with colours it took from the theme. If it does not respond to a re-application, it keeps stale heights and colours. If it does respond but naively, rows above the viewport change height and the content under the user's eyes shifts.

This file is the timeline's test, so my part is to pin that behaviour down. I'll add a data-driven case that goes dark at 100 %, light at 150 %, and dark at 80 %. Each row applies the default theme and shows a long history. It scrolls to the middle and records the row under the top edge with hitAt, along with its top and height, and grabs the viewport. Then it applies the new theme. The anchor's top must be unchanged. Its height must grow exactly when zoom exceeds 1 and shrink exactly when it is below 1, so the pure tone change keeps the height. The pixel at (2,2) must equal the new theme's timeline.rowBackground, and the image must differ from before.

ThemeTone has to be registered as a metatype for QFETCH, so the test needs Q_DECLARE_METATYPE and the theme header. Applying a theme changes the application's font, so I'll place this test last and restore the default theme at its end. That way the earlier cases, which assume default metrics, stay unaffected. The timeline view itself still needs a look, to confirm it relayouts on theme change and preserves the anchor row.